When a page ends while it holds a lock taken with KpLOCKFILE, for example through an error or by hitting its time limit, the lock file stays behind. A process that keeps running to serve the next request never gives that lock up. Any lock a request still holds should go away when the request ends, as long as it is still the same file.

Today `Lock` loops until the file it created at `path` matches a fresh `lstat` on inode and device, and then returns `LockTaken`. The manager keeps no record of that lock. The only way it goes away is an explicit `Delete`, which just unlinks the path. If the page stops before that call, the file survives into later requests in the same process. Other waiters probably can't tell it from a live lock, because the holding process has not ended. So at the point of taking the lock, I'll store the path together with the `stat` it had then. The manager's destructor, which runs when the request ends, will remove each lock still recorded.

I won't unlink blindly. By then someone else may have removed our file and created their own at the same path, and deleting theirs would break their lock. I'll go through what is probably the existing `RemoveIfUnchanged`, which compares against the remembered `stat`; it still needs a look to confirm it matches on inode and device. `Delete` must also drop the record, so a lock released normally and later re-taken by another party is not removed at teardown. It drops only the first entry with that path. The header needs the `<vector>` and `<utility>` includes for the new member.

Tests should pin down three cases. A page that errors inside the lock leaves no file after the request. A lock file replaced by another holder survives teardown. A released lock that someone else re-takes also survives.